The JSON info that is dumped for a number-code puzzle lists the words but leaves out the puzzle's code table. Consumers therefore cannot see which letter each number maps to. The table should be reported in full, as 26 codes, even when the puzzle has fewer words.

Today the Json function builds a "words" array with one entry per word, as far as WordCount goes. For a coded puzzle that is the only place where CodeLetter values could show up, and a check elsewhere in the tests shows that a plain word object carries no "codeLetter". The code table itself is the first 26 Words entries, whatever the word count is. So a short puzzle, or one whose unused slots still hold codes, loses part of its mapping in the output. When codes apply, I want to emit a separate "codeLetters" string made from the low byte of CodeLetter for entries 0 through 25. I do not want to tie the table to the words loop, because that loop follows WordCount.

For the test, I build a two-word grid and set all 26 CodeLetters to Z down to A. I then write the file as version "7.46" and read it back through InfoJson. The test should confirm that "words" still has 2 entries, so WordCount continues to govern that array, and that "codeLetters" is the full reversed alphabet. That proves the table ignores the word count. One thing to check is whether the "codes" condition really holds for this fixture.